Menus in the file window don't behave well. In a short window, the toolbar menu and the context menu can run past the window's edges, so some items can't be reached. The Sort menu hangs from the left edge of its button, while the view menu lines up with the right edge of its button, which looks inconsistent. Hovering "New File" should open the templates list beside the menu and leave the menu open. All of this should be covered by scene tests so it doesn't quietly regress.

Right now `FileToolbar::view_menu_anchor` hands back the right edge of the view-options button, with the top at `bottom - 2`. The menu flips left from that point, so its right edge lines up with the button. `sort_menu_anchor` uses `r.left` instead, so the Sort menu hangs rightwards from the button's left edge. The two toolbar menus disagree. I want both to anchor on the button's right edge. In an archive, the Extract button takes the view-options button's place. Anchoring on `m_view_options` there would point at a button that isn't where the user clicked, so the anchor has to choose `m_extract` when `m_flags.archive` is set.

The short-window problem depends on how the menu layer places a popup once it has an anchor. I still need to look at whether it clamps against the window's bounds at all, or only flips horizontally. A menu taller than the space below its anchor has to move up, but never above the top edge. The same goes for the left and right edges once it flips. The context menu opens at the pointer rather than at a button, so it goes through the same placement and needs the same limits.

For the "New File" submenu, the behaviour I want is that hovering the item opens its templates next to the parent menu and the parent stays open. Where the submenu lands depends on the room available. Near the right edge it should open to the left of the parent, otherwise to the right. So the test can't demand one side. It should accept the submenu's right edge near the parent's left, or its left edge near the parent's right, within a few pixels.

The scene fixture currently writes a handful of documents into the fake home but no templates. The submenu would therefore be empty, or the item might not offer one at all. I'll add a `home/Templates/Plain text.txt` file during setup so the submenu has a real entry to check by label.

Tests belong in the scenes suite. First, render the "menu" and "context-menu" scenes in a 700 by 420 window. Find the node with `Role::Menu` in the accessibility tree and assert its bounds sit inside 0..700 and 0..420. Second, render "menu" at 1280 by 800 and find the `files.view_menu` button and the menu. Assert that their right edges are equal. Then send a `PointerMoveEvent` to the centre of "New File" and look up the submenu, which probably carries an id like `files.menu.sub1`. Check that it lists something containing "Plain text" and sits beside the parent. Third, render the "grid" scene and press and release on `files.sort_menu`. Assert that the menu that opens has the same right edge as the Sort button. Comparing exact right edges is fair because both menus anchor on `r.right`. Only the vertical offset is adjusted.

The events need a `Context` with a theme, so I'll set `Theme::shot()` the same way the renders do. That way hover and click hit-testing measure the same layout that produced the tree.